Save dialogs in the program, such as exporting a graph as a JPEG, open in an unhelpful place, probably the program's own folder. The first save of a session should offer the user's Documents folder, or Pictures for pictures, or the home folder when neither exists. After that, each save dialog should open where the user last saved in this session.

The shared window helpers only build labels, buttons and combos. Nothing decides where a save dialog starts, so each window probably picks its own starting point, and that can be the program folder. I want one session-wide "last saved into" folder on the UI thread, the way desktop file dialogs share theirs. It lives in a function-local static behind an anonymous namespace rather than a member of each window, so every save dialog shares it.

SaveFolder takes a kind. It returns the remembered folder only if that folder still exists as a directory. Otherwise it returns the writable Documents or Pictures location if that exists, and falls back to QDir::homePath. RememberSaveFolder stores the absolute path of a saved file's folder and ignores an empty name, as from a cancelled dialog. ForgetSaveFolder lets tests reset the state to a fresh session. The graph and table windows still need to call these at their save dialogs. A test should cancel the first export after ForgetSaveFolder and check that the dialog opened in Pictures, or home, and not in the rig's folder.